The manifest fuzzer only calls manifestValue and throws the results away, so it catches crashes but never checks that the returned text is valid UTF-8. Manifest values end up in windows, so the fuzzer should fail whenever a value is not UTF-8, whatever bytes the body held.

Right now the harness builds a path, an attribute and a body from the fuzz input. It calls manifestValue once with the fuzzed path and attribute, then once more for each known attribute under versionInfoPath. Every result is dropped, so the only thing it can notice is a crash or a sanitizer report. The other harnesses that hand text to the windows, the time-text one and the profile-string one, are getting the same promise. So I'm adding a shared UTF-8 check to the fuzz helper header, built on QByteArrayView::isValidUtf8, next to require.

Here I wrap both kinds of call, the fuzzed one and the loop over the known attributes, in fuzz::require with the message "a manifest value is UTF-8". That needs `using namespace corvella` so the fuzz names resolve. An empty result should count as valid UTF-8. Whether manifestValue really cleans up invalid bytes, for example after entity decoding, still needs a look, because the fuzzer will now abort if it doesn't.